At startup, the window's first text pays for reading the system font configuration on the main thread. That time lands right on the path to the first frame. It should overlap with the work that already runs early, the photo decode and folder listing, so the first frame appears sooner. The window must not draw text before that configuration is ready.

Today main starts frame tracing, sets the allocator to keep freed memory and installs message routing. It then kicks off the early decode and folder listing for the photo named on the command line. Later it builds the delegate, follows the screen's colour profile and only then constructs PeluApp. Creating the window is what first touches fonts, so the fontconfig scan probably runs synchronously there, on the critical path. The existing early-decode pattern suggests the fix: start the font warmup as early as possible, next to the other early work, and join it just before the window is created. I make it a scoped object, app::FontWarmup, created right after installMessageRouting. I place fonts.wait() after app::ScreenColour and before PeluApp, so the wait overlaps as much of Qt's startup as possible.

A few points need care. The warmup must finish even when no argument is given. The object's destructor should join its thread if some early exit path skips wait(). wait() should also be harmless if it is called more than once. A test should check that wait() returns and that text renders correctly afterwards. The frame trace should show the font time moving off the first-frame path. I also tidy the include order while I'm in this file.